Tests that run meter under a tight memory limit have their own copy of the "fail unless meter started, didn't hang, and wasn't killed by a signal" check. They need it because a signal can come from the dynamic loader dying before meter runs, and that is not meter's fault. The shared test helper should be able to excuse such signals, so those tests stop duplicating its checks and messages.

Right now runMeterProgram wraps runMeterCommand. It fails the test if meter could not start. If a run hung, it fails the test and remembers the test so that later runs in it are not waited for. Any nonzero signal also fails the test. The memory-limit test cannot use it, because its signals are sometimes the loader's, found only afterwards by endedInTheLoader. So meterWithin calls runMeterCommand directly and rebuilds the start, hang and signal failure messages with EXPECT_TRUE. It also misses the helper's hung-test bookkeeping.

I'll give runMeterProgram an optional predicate that receives the finished ProgramRun. It is asked only on the signal branch, and when it returns true the signal goes unreported. The start and hang failures still fire as before. An empty std::function keeps every existing caller unchanged, which needs <functional>. meterWithin can then pass a lambda that records inTheLoader as a side effect. A test should pin down that a loader death still yields status 127 with its explanatory error and no failure, and that a real meter signal still fails.